Warning logs in the terminal parsing code are still emitted through direct `logWrite(LogLevel::warning, ...)` calls. Elsewhere in the project, warnings are moving to the printf-style warning logging macro so they share one formatting path and skip ad-hoc string building. The kitty color protocol parser should use the same path.

In `parseKittyColorProtocol`, two conditions produce warnings under the "osc_kitty_color" scope. One is reaching `KittyColorCommand::kMaxRequests` requests; after that warning the state is set to `OscState::invalid` and the function returns nullptr. The other is an item whose key before '=' is empty; there the loop warns and continues. Both warnings call `logWrite` with `LogLevel::warning` directly. The sibling OSC, screen, terminal and stream code is switching to `VOSTRA_LOG_WARNING`, so these two sites should switch too.

Both messages are constant strings, so I pass them to `VOSTRA_LOG_WARNING` with the same scope and the same text. Since the macro probably takes a printf-style format, I check that neither message contains a '%'. Neither does. Nothing else in this function changes: the limit check, the state transition and the skip of empty keys stay as they are. Any test should check that both conditions still log under "osc_kitty_color" with identical text, that too many keys still makes the command invalid, and that empty keys are still skipped.